Splitting input for parallel work comes out too coarse. The 256 KiB chunk floor caps how many pieces a mid-size input can be cut into. Callers want to ask for a number of pieces, possibly more than the worker count, and get finer chunks so the work spreads more evenly.

Right now `split_for_parallel` takes a `workers` count and sets the target to len / max(workers, 1). It clamps that between MIN_CHUNK (256 KiB) and MAX_CHUNK (5 MiB), then lets each cut slide to a line end and past indented continuation lines, up to twice the target. Asking for many pieces doesn't help on a mid-size input, because the 256 KiB floor wins. The parameter name also implies one chunk per worker, but the caller probably wants to request more pieces than that. So I'm renaming it to `pieces` in both the definition and the header declaration, and updating the header comment.

I'm halving the floor to 128 KiB instead of dropping it. Each chunk's masking now rereads up to 64 KiB of the previous chunk, so tiny chunks would mostly repeat work. At 128 KiB, that reread probably stays a modest share of each chunk. Empty input still returns no chunks, and 0 pieces is still treated as 1. In the tests, the 1000-piece case should now give about twice as many chunks (160–161 rather than 80–81). The continuation test's target becomes 131072, and it must still keep a head line's indented frames in the same chunk.